Every durable step writes a history row holding the snapshot blob, and once that blob is large enough, Postgres compresses it inline with pglz. For long-running instances this compression sits on the hot path of each step and costs noticeably more than it needs to. We want history blobs compressed faster where the server supports it. Blobs already stored must still load exactly as before.

The history table's data column uses the server's default TOAST compression, which here is pglz. Per the measurements I'm going on, a 16 kB blob costs about 200 us with pglz, and lz4 does the same work in about a fifth of that at a similar size. So I'm adding schema version 12, which sets the column's compression to lz4. I'd rather do it per column than change default_toast_compression, because that setting is server-wide and not ours to change. Postgres applies the method only to new values, so old pglz rows stay readable without a rewrite. A server built without lz4 must not fail the migration. I guard the ALTER on pg_settings listing 'lz4' in the enumvals of default_toast_compression; otherwise the column keeps pglz. The migration tests then have to expect twelve versions and check that attcompression is 'l'. The "future migration" case also moves from 12 to 99.

The snapshot test should save enough completed tasks that the blob passes the roughly 2 kB threshold, then assert via pg_column_compression that the latest row is lz4 and that it round-trips. It should also force pglz temporarily, save, restore lz4, and confirm the pglz row still loads equal to the snapshot.